When a Find result falls on a date beyond the years the calendar grid can show, choosing it still tries to jump the main window there. The combo boxes have no such year, so the grid ends up in an inconsistent state. Such a jump should be refused with the same "Date out of range" message the grid shows for month navigation. The Find dialog should stay open, and the currently shown date should stay as it is.

Today FindDialog::jumpToResult emits jumpRequested with the result's day, month and jumpYear, then accepts, and it never checks that year against the range the grid offers. Both the year combos and moveMonth's bound use today's year through today's year plus 10. A result in 2099 therefore asks MainWindow::showFoundDay for a year that comboYear doesn't contain. I want one shared definition of the shown span, so MonthLayout gets a ShownYearsAhead constant and an isShownYear check. Those replace the literal 10 in both combo fills and in moveMonth. The dialog checks the year before emitting. When the year is out of range it emits a new jumpRefused signal and returns without accepting. MainWindow connects that signal to a showDateOutOfRange method factored out of moveMonth, so the wording and title stay identical. I'd rather not have the dialog show its own message box, because then the text would be duplicated and could drift.

In the view test I add a far event ("Far", 20990310) to the existing find scenario. The test searches "far" and captures the nested modal's title, expecting "Date out of range". Then it confirms the heading still reads "March 5, 2027" from the earlier jump. The find dialog is rejected explicitly because it stays open after the refusal. A dialog-level test should pin that no jump is emitted, that the refusal fires once, and that the dialog remains visible.